Several lines in the bridge server header run well past the column limit the rest of the codebase is being brought to: the `Listen` declaration and the comment on `Stop`. Reflow them so the header matches the narrower formatting applied across the project, without changing any behaviour.

The header declares `Server::Listen` with its parameters aligned under the opening parenthesis. That alignment pushes the lines far to the right. The comment on `Stop()` is also a single long line. The other sources are being rewrapped to a narrower column width, probably through one formatter setting. Left alone, this header would be the odd one out and would get churned the next time the formatter runs. I let the formatter's own choice stand: break after the opening parenthesis and indent the parameters by four. Aligning to the parenthesis would still overflow because the return type is so long. I split the `Stop` comment at a word boundary.

Nothing semantic moves. The signature keeps the same types, order and `[[nodiscard]]`, so the definition in the source file and every caller, including the test harness, still match. The source file's definition gets rewrapped on its side too, keeping its parameters aligned under the opening parenthesis. No new test is needed. An existing build and test run just has to stay green, and a formatter check should report the file clean.